Several parts of the code each define their own small helper for ASCII case folding, mostly a lowercase copy of a string and in one place a case-insensitive prefix test, and each is built on `std::tolower` or `std::toupper`. The copies drift in form and they pull in `<cctype>`, whose results can depend on the C locale. Header names, media types, form parameters, addresses and search text should all fold case the same fixed ASCII way, through one shared place, so the behaviour is consistent everywhere and can be tested once.

In this request-parsing file, a local `Lower` copies a string and runs `std::tolower` over each byte after casting it to unsigned char. `HeaderParameter` uses it to match parameter names such as `boundary`. The multipart parser uses it to spot the `content-disposition` header, and `HttpRequest::From` uses it to fold the media type before comparing it with `application/x-www-form-urlencoded` and `multipart/form-data`. The same helper appears under other names elsewhere: `Lower` in the account lookup and the message text code, `Folded` in the quarantine view, and a `StartsWithNoCase` in the site settings. Every one of them depends on `<cctype>`. None of these callers wants locale-aware folding. They compare against ASCII protocol tokens.

I am replacing each lowercase copy with the shared `platform::ascii::Lowered`, and the prefix test with `platform::ascii::StartsWithIgnoringCase`, both from `ascii/Ascii.h`. In this file a `using` declaration in the anonymous namespace keeps the call sites short. I am not tidying each local helper in place, because that would leave five copies that can still drift, and only a shared helper gives one definition to test. I keep `<cctype>` here for now because this file may still use other functions from it, and I need to check that before deciding whether it can go.

The case I care about is bytes at or above 0x80. The shared helper should fold only A through Z and leave every other byte unchanged, so that UTF-8 sender and subject text in the quarantine search keeps its bytes. A test should pin down that mixed-case header names and media types such as `Multipart/Form-Data` are still recognised, that parameter names match regardless of case, and that non-ASCII bytes pass through unchanged.